Stop and Release are refused only on the library's own threads and its sessions' threads. Callbacks made on the application's thread, inside its own call, are not covered: OnLog, OnDisconnect during Stop, and OnSubscribeResult. Calling Stop or Release from those can free the object under the running call, or wait on itself. They should be refused there as well.

Today CallbackScope keeps one thread-local owner pointer. The constructor saves the old value and installs its own, and the destructor restores the old one. MarkThread overwrites the same slot, and Inside compares only that one slot. So only the innermost scope counts. If one object's callback calls into another object, the outer owner cannot be seen while the inner scope is active. A scope opened on a thread marked for its whole life also hides the mark until it closes. The fix is to keep two things separate: a per-thread owner set by MarkThread, and a chain of scopes where each scope stores its owner_ and links to outer_. Inside then checks the thread owner and walks the whole chain.

The callers also need scopes around the callbacks they make on the application's thread: Notify, OnDisconnect in Stop, and OnSubscribeResult in Subscribe. One catch is that RefusedInCallback logs the refusal through Notify, which reaches OnLog, which may call Stop again. That second call has to be refused without logging again, or the two recurse without end. Tests should check four things. Stop from OnLog returns 1. Release from OnLog does not release. Nested scopes of two objects both report Inside. A repeated Stop inside OnLog's refusal terminates.